When the window manager dies under the metronome window on X11, the window is meant to stay where the user put it. The current handling works against the toolkit instead of with it. Qt keeps the dead frame's offset, so the saved position has to be read back from the X server. The watch also queries the server on every configure and property change and reacts to every map. I want the window to land back at its frame's corner, and Qt's own idea of its position and frame to be right afterwards. A window that was minimised should come back and paint, and a normal hide under a live window manager should be left alone.

Today `WindowServerWatch` follows every map, configure, property and reparent event for the window. On each configure or `_NET_FRAME_EXTENTS` change, `NoteFrame` calls `CornerOf`, which runs a query-tree and a translate-coordinates round trip, plus a get-property one while framed, and keeps the frame's corner in `framedAt_`. When a reparent leaves the window unframed at a different corner, it moves the window to `framedAt_`. The toolkit never learns that the frame is gone and keeps counting its extents. That is why `FrameTopLeft` exists and why `WindowPosition::ToSave` asks the X server instead of trusting `window_.pos()`. On top of that, the `mapped` callback fires on every MapNotify, and the metronome calls `showNormal` whenever it is minimised or not visible.

The cause is that the dead frame's `_NET_FRAME_EXTENTS` stays on the client window. Qt reads that property to work out the frame, so its `pos()` goes wrong. If I delete the property when the window falls back to the root, Qt counts no frame. I can then move the window to client minus (left, top), and `pos()` agrees with the server again. `ToSave` goes back to `window_.pos()`, and `FrameTopLeft` with its `Id` and `CornerOf` helpers can go.

With that change, only the ReparentNotify matters. The new `FrameLossWatch` reacts only when the window is reparented to a root. It checks `IsRoot` against every screen in the setup, so a multi-screen display is covered, and a reparent into a new window manager's frame is ignored. It tells a dead window manager from one that releases the window on purpose without any remembered corner. A releasing window manager puts the window at its frame's corner. After the X server's save-set fallback, the reparent's x and y are still the client-area position, which is what the toolkit's `geometry().topLeft()` says once scaled by `devicePixelRatioF`. It acts only when those coordinates match and the extents are still present. The offset then comes straight from the extents rather than from state tracked over time. I'll factor the property read into `FrameOf` and share it with `FrameExtentsWatch::Extents`.

`released_` is queued on every reparent to root, whether or not the window was moved. The metronome then shows it again only if `isMinimized()`. The old `!isVisible()` branch goes. A withdrawn window that a live window manager releases after a hide would otherwise pop back up. A minimised window that the server maps after the window manager dies is still shown again for the toolkit, so it paints and help returns. Edge cases are the winId check before the window is created, missing or malformed extents (no move, but the callback still fires), and a window that moved just before the event arrived, where the geometry check simply skips the move.

The header needs the rename, the `QPoint` and `optional` includes dropped, `NoteFrame` and `framedAt_` removed, and the call site in the metronome constructor updated. The test helper for waiting on a window gains a withdrawn state, meaning unmapped with the root as parent. A test can then tell a hide that ended in withdrawal apart from an unmap while still framed. It also has to treat a destroyed window as not mapped, and recheck on reparent events as well as map and unmap.

Tests should pin down a few things. After the window manager is killed, the window sits at its former frame corner and the position the app saves equals that corner. A window that was minimised when the window manager died comes back shown. A window hidden under a live window manager reaches the withdrawn state without being moved or re-shown. After the loss, the extents property is gone from the window.